The program's window title is worked out once from the product name, but afterwards nothing keeps it where other code can read it. As services are split into system-level and window-level parts, the title needs one shared place to be set once at startup and read from anywhere.

Today this file only offers `appTitleFrom`, which shortens a product name word by word until it fits 40 characters, and returns the result. Whoever calls it has to carry that string around. With `Platform` giving way to `SystemServices` and `WindowServices`, I don't want the title tied to either bundle. The command-line find path builds only `QtSystemServices`, and window code shouldn't need system services just for a caption. So I keep a getter and a setter next to `appTitleFrom`, backed by a function-local static in an anonymous namespace. Building it on first use avoids static initialisation order trouble, and the storage stays private to this file.

Before anything sets it, the title is an empty string. There is no locking, so it should be set once at startup before other threads read it. The startup code probably needs to call the setter with `appTitleFrom`'s result. Places that fall back to an empty default title in message prompts still need a look. A test should check that the title starts empty, that a set value reads back unchanged, and that a second set replaces the first.